Today an engine the user starts by hand, such as Ollama or LM Studio, is only noticed when a full check of every engine runs. Until then no page learns that it has come up, gone down or changed its models. The app should keep watching the engines that are found by their answer, whether they are listed or at their usual address, and tell every page when one starts or stops answering or its models change. Quiet rounds should not raise noise. For Ollama, what each model can do should also be known.

At present EngineControl learns about reachability only through refresh and refreshAll. refreshAll walks the stored engines and also adds the built-in Ollama and LM Studio at their usual address when the list lacks them. Nothing repeats this on its own, so an engine started by hand stays invisible until something calls refreshAll. I want a periodic watch owned by the controller. startWatch creates a QTimer with a period (10 s by default) and also fires one round at once. I pull the engine list out of refreshAll into a static enginesToCheck, so the watch and the full check look at the same set. setModelOccasions moves to public, because the Ollama path in refresh now fills it and tests and readers may set it too.

Each round looks only at kinds found by address that run here, and skips any engine with an activity under way, since its closing check settles its state. The round asks whether the engine answers and which models it lists, then compares that with what is known. It runs a full refresh only when the answer or the models differ, so quiet rounds emit no `changed` and send no /api/show calls. The rounds must never overlap each other or refreshAll. m_watching guards a round in flight, and m_checkingAll is a count rather than a bool because refreshAll may be entered more than once. refreshAll waits in short sleeps while a round runs. The waits and loops need a QPointer check after each co_await.

Tests should cover several things. An Ollama that starts listening on a listed port is found with sorted models and occasions, and a model whose answer lacks capabilities is left out. Repeated rounds emit nothing and re-ask /api/show never. A 503 flips the engine to unreachable. A round and refreshAll never send requests side by side.